When the command line gives mongo_uri or postgres_conninfo and a session file is also used, the session file's logon takes over and the given connection string is lost. A connection string passed as a parameter should win over the one a session file's logon reads.

Today the command-line processor deals with this in UseParamsForLogon: it treats mongo_uri and postgres_conninfo like a "server" or "database" parameter. That switches the whole logon over to parameters. So a user who wants the session file's logon with only a different connection string cannot have it. Without that switch, the logon option's LoadFromIniFile just reads Uri or ConnInfo from the file and ignores the parameter. I want the parameter to override only that one field. The logon option base class already has this pattern for the password through m_outsidePassword. So I add a matching SetOutsideConnection setter and a protected OutsideConnection getter, and each LoadFromIniFile prefers the outside value when it is non-empty.

CheckParams sets it on both factories' logon options, and the two names come out of UseParamsForLogon. An empty parameter must leave the file's value alone. Saving still writes what the window holds. A cleared string should now delete the key rather than leave a stale one. In ApplyToConnection, an empty port with connection options and no SSH tunnel should probably become 0, so libpq or the options pick the port. A test should pin the override when both a parameter and a session file are given.